When the bench receives a termination signal (SIGTERM or SIGINT) while a dialog is open, the close does not go through cleanly. This can happen during start-up or inside the main window's own close handling, for example a "settings were not saved" box. The box stays up and waits for a user who is not there, so the program hangs instead of saving what it can and exiting with code 0. Once a close has been requested, no new dialog should appear. A message box should give its escape answer at once, and a file, colour or font chooser should act as if cancelled.

Today QtDialogService always builds a real window. message() runs a QMessageBox, openFileName() and color() go straight to the static QFileDialog and QColorDialog calls, and saveFileName() and font() also end in QFileDialog or QFontDialog. Nothing checks whether the process is shutting down. The bridge will dismiss boxes that are already open when a signal arrives. However, once the close handler runs, code that asks a question after that point opens a fresh modal box, and that box blocks again. That is the hang I need to stop.

I'll give the service an optional pointer to the shared CloseRequest, set with setCloseRequest(), plus a private closing() that is true only when the pointer is set and pending() holds. Every entry point except openDocument checks closing() first. message() returns escapeAnswer() over the requested buttons, falling back to kButtonOk when none are given, the same default the normal path uses. Callers then see exactly what a user pressing Escape would produce: Cancel for an Ok|Cancel box, and Ok for a lone Ok. The file, colour and font calls return nullopt, which is what the normal path returns when the chooser is cancelled. Leaving the pointer null keeps the old behaviour, and the test relies on that to show a real box before wiring the request in. Adding a flag argument to each call would spread the check to every caller, which is why I'm putting it in the service instead.

main has to create the CloseRequest, hand it to the service, the bridge and BenchApplication, and skip exec() when a request is already pending after start-up. The test should check that a box opened before the request ends with Cancel. It should also check that a box asked for after setCloseRequest returns Cancel without any modal widget ever appearing.